The compare window lists the differences between the open document and another image, but that list cannot be printed. A user who wants the comparison on paper, or saved as a PDF to share or keep, has no way to get it. The window needs a Print action, reachable from the keyboard with Alt+P, that prints the list as a sheet with every row and its values, including the other file's name as a column heading.

Today cuiCompareWindow builds its cuiTextSheet inside Refresh from a local rows vector and hands that vector over by move, so nothing remains that a second sheet could be built from. The window has only the Take and Close buttons. Printing elsewhere probably goes through cuiPrinting driven by a cuiPrintHost, so rather than write a separate print path I make the window a private cuiPrintHost. For that I keep the row texts in a member texts_, which is cleared on every Refresh. One MakeSheet(host) builds the sheet for both the screen and CreateSheet, so the printed copy has the same title, headings and otherName_ column. PrintNodes returns nothing because there is only the one list. PdfFileSuggestion joins CurrentDirectory, adding a slash when one is missing, with a new PdfName text. The Print button is disabled when there are no rows, and Print returns early when there is no sheet. printing_ is reset in the destructor before sheet_.

New captions need entries in the text table: PrintCaption, with &P for Alt+P, and PdfName. The button must not be autoDefault, because Enter belongs to the list. The test opens a full document and compares it with a changed clone. It prints to a PDF through the prompter, waits until the file is larger than 1000 bytes, runs pdftotext, and checks that the other file's name, a sheet name, and sample values all appear in the output.